The source no longer matches the project's current formatting rules. Several statements in the file scan screen are still wrapped in the old style even though they now fit on a single line. I want the file reformatted to the current style, alongside the other sources, so that the formatter reports nothing and later changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, three statements are still broken across lines. The first is the declaration of `TQFileScanViewController::controllerWithFilePath`, which has its return type on its own line. The second is the `KZFileScanner::scannerWithPaths(...)` initialisation in `startScan`, split after the `=`. The third is the `std::clamp(...)` computation of `t` in `flashStep`, also split after the `=`. Under the current rules, which probably allow longer lines, each of these fits on one line. The formatter now wants them joined. I only rejoin those statements. I leave the expressions untouched: the same calls, the same arguments, the same `kFrameInterval` namespace block. Hand-tuning other spots would just be undone by the next formatter run.

The same pass probably touches other sources too. Class and struct braces move onto the declaration line, includes are re-sorted, and some long lines are rewrapped elsewhere. That all still needs checking together, so the whole tree ends up consistent. Since nothing changes semantically, no new test is needed. What should hold is that the project still builds, the existing scan-screen tests still pass, and running the formatter again leaves this file unchanged.